The memory benchmark reports memory after switching sections and after returning free memory to the system. It does not yet show what the window holds once the versions handed over by the switches have been stored in the background. That state is what a writer who keeps reading actually lives with, so it should be measured and reported as its own step.

Today the benchmark's main routine switches sections, calls ReturnFreeMemory, reports "the same, free memory handed back", and then reads VmHWM as the peak. The switches hand versions to background storage, and that work can still be pending at the moment of the report. So neither the steady-state figure nor the peak includes what storing those versions costs or frees. I want a further report taken after that storage has finished, placed before the peak reading so the peak covers it as well.

I plan to wait on the version-keeping work through a drain call from history/VersionKeeping.h, and that header needs including. A fixed sleep would be guesswork and could leave the measurement racy. Completion may post work back to the GUI thread, so I also run QApplication::processEvents before reporting. It still needs a check that drain blocks until every queued version is stored and that it returns at once when nothing is queued. The new report uses the same textMb and baseMb as the earlier ones, so the lines can be compared directly.